The goto-line editor test depends on a shared test-support helper just to build 120 numbered lines of text. I want this test to build its own sample text so it stands alone and no longer needs that support header, with the goto behaviour it checks left the same.

The goto test in TestEditor fills the editor with quv::test::numberedLines(120) from support/sample_text.h. It then selects at 40, 5, opens the dialog through goto_Click and reads Gotoline(). That one call is the only reason the header is included here. It is probably part of a wider effort to make test support simpler. RecordingCom's IO_Read, Get_Message, GetStringFromPtr, B_BaseGetStatus and callsNamed now get inline bodies in the class instead of separate definitions, so the support code needs fewer separate pieces. Building the buffer in place is a short loop, so it is easier than keeping a helper for a single caller.

The risk is content drift. The typed/line data rows depend on the exact text in the buffer. I will build "line 1" through "line 120" with "\r\n" endings, and I still need to check that numberedLines produced exactly that: the same start index, the same line ending, and no trailing difference. I also need to check whether any other test includes sample_text.h before that header is dropped. The existing data rows for this test should pass unchanged, and that is what pins the behaviour.